Several one-line functions, such as backdropFade and Game::RestoreMarkerCorner, put the whole body on the same line as the signature, which does not match how the rest of the code lays out functions. The goal is one consistent layout, so that mechanical formatting produces no stray churn and the code is easier to read.

Right now short bodies like backdropFade's ternary and RestoreMarkerCorner's single copyRect call sit on the signature line, while multi-line functions such as DrawWaitMarker use the usual block layout. This looks like a formatter setting that lets short functions stay on one line, probably an option that still needs a look in the project's format configuration. Other files show the same pattern (TextWindowMouseUp, frameCopy, FormDestroy, dispatchCommand), so I am reformatting them all together rather than editing this file by hand.

The change is layout only. The logic of backdropFade does not change: one step per row up to 40, then 40 plus twice the excess. Its comment also stays, and so does the anonymous namespace. RestoreMarkerCorner still copies kMarkerCorner from layers.composite to the screen. No test is needed beyond confirming the build still compiles and rendering output stays the same. A formatting check in the build could keep the layout consistent from now on.